Reading a text file, such as an export definition or a file picked for import, opens whatever path it is given and reads all of it. If the path is a FIFO, the program hangs until something writes to it. If it is a device, just opening it may have side effects. If it is enormous, all of it goes into memory. Only regular files up to a size limit should be read, nothing should block, and callers should learn why a file was refused, so that skipped files can be reported with their reasons.

Today `tryRead` rejects an empty path, opens the file with `QFile` in read-only mode and calls `readAll`. It returns nullopt if the open fails or the device reports an error. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks with no timeout, and a tape or terminal reacts to being opened. A regular file of any size is read fully before decoding. The only result is text or nothing, so the caller cannot tell "missing" from "not a file" from "too large".

I want a `load` that returns the text together with a `Failure` reason. `tryRead` stays as a thin wrapper over it, so existing callers keep working. A small `judge` helper refuses anything that is not `S_ISREG` as NotAFile and anything whose `st_size` exceeds `MaxFileBytes` as TooLarge. I apply it twice. The first time is on `stat` of the encoded name, before anything is opened, because opening is itself the harmful step for devices. The second time is on `fstat` of the descriptor actually opened, because the path can be swapped for a FIFO between the two calls. `QFile` offers no non-blocking open flag, and a `QFileInfo` check before `QFile::open` would leave exactly that race open. So I use `::open` with `O_NONBLOCK | O_CLOEXEC` and a small RAII holder that closes the descriptor on every return.

The read loop needs care. `st_size` is only a hint for `reserve`, since the file may grow while I read. I therefore count bytes as they arrive and give up with TooLarge as soon as the total would exceed `MaxFileBytes`, which means a file of exactly the limit still loads. The loop retries on `EINTR`, treats any other read error as Unreadable and stops at end of file. A failed `stat`, `open` or `fstat` is Unreadable, and so is an empty path. Decoding still goes through `decode` unchanged.

The header needs `Loaded`, `Failure` and `MaxFileBytes` declared. Callers such as the import step probably want to use the reason so that skipped files can be named in the message, and that likely pairs with a shared list formatter for reports. Those callers still need a look. A test should make a FIFO and feed it in as an export definition, checking that the export finishes without blocking and reads nothing, just as it does for a broken or missing file. I would also like cases for a directory (NotAFile) and for a file just over the limit (TooLarge).